When a serial port fails to open because another program already holds the device, or because the chosen path is not a serial port at all, the status line's message panel shows no hint. Users get only the bare error. They should be told who holds the device and how to release it, or what to name instead, the same way permission-denied and no-such-device failures already get guidance.

Today showPortHint(errorNumber, devicePath) puts a note below the link's message in the status line's message panel for only two error numbers. For permission denied it explains joining the group dialout. For no such device it names the path the entry stands for and where it is mapped. Every other error number gets nothing, and a sound open clears the note through clearPortHint. Two common failures fall through. One is a device already in use, where the user needs to know which process holds it and how to let it go. The other is a path that is no serial port, where the user needs to be pointed at the right name.

I'm keeping the existing entry point and its signature and adding two more cases inside the hint logic, which the comment places in serial/port_hint. A separate dialog would split guidance that already lives in one spot. The header comment gets rewritten to list all four cases. Which error numbers stand for "in use" and "not a serial port", and how the holder is found, still need checking in the implementation. That lookup may fail, so the hint should still read sensibly without a holder name. Tests should pin the note text for each of the four cases, confirm that other error numbers leave port_hint_note empty, and confirm that a sound open clears it.